When the program is installed somewhere the current user cannot write, such as a system-owned location, the default new-ledger path under the product's Data folder fails, and the import cannot go ahead without the user choosing another place. The default should instead land in the user's documents folder whenever the product's Data folder is not writable. The import should also stop deleting or overwriting the chosen target file up front, before the new ledger has been fully built.

DefaultTargetFile currently always returns appPath + "/../Data/" plus the yyyymmddhhnnss stamp and ".zrm". On a system-owned installation that folder belongs to the system, so the default target cannot be created there. I want to keep the product's Data folder as the first choice when this user can write to it, and otherwise fall back to the user's documents folder. IsWritableFolder and UserDocumentsFolder come from common/user_folders.h. The stamp format stays as it is. A test should check both cases: a writable Data folder and a read-only one, confirming the same stamped name ends up in the right folder.

CreateLedgerFromTemplate deletes whatever is at the target and then copies the template over it. That destroys an existing file before the import has even started, so a failure or a stop partway through leaves the user with nothing. I'm removing it from this file, along with its filesystem includes. The callers instead build the ledger beside the target through PartialLedger and check with CheckLedgerTarget that the target is not one of the import's inputs. The header comments for DefaultTargetFile and OpenNewLedger need to describe this new behaviour. Every caller of CreateLedgerFromTemplate, in the window and on the command line, needs a look to be sure none still depends on it.